When another MDI child window is activated, any minimised child window in the area gets pushed behind the normal windows, and its title bar disappears from view. The player then cannot find or restore it. Minimised bars should stay visible above normal windows. A maximised window may still cover everything.

Today frmBackground's stacking only reacts to its own ZOrderChange event. It calls lower() so that it stays behind the other children, and the lowering_ flag guards against re-entry. It watches the viewport and form_ only for resizes. It never sees what happens to its siblings. When the area activates one child, it appears to lower the minimised ones, so their bars end up under normal windows, and nothing brings them back.

I will widen the background's single job into a restack routine. First it lowers itself, but only if it is not already first among the viewport's children. Then it walks the visible sibling subwindows in stacking order. If a normal window sits above a minimised bar and nothing is maximised, it raises every bar. Raising triggers more z-order events, so a restacking_ flag replaces lowering_ to stop recursion.

To see sibling changes, I install the event filter on every existing subwindow in Load. Newly added ones get it too, through ChildAdded on the viewport. The filter calls the routine on ZOrderChange, WindowStateChange and Show, but ignores form_ and the viewport for those event types.

Tests should pin down three cases:
- After activating a normal window, a minimised bar stays on top.
- With a maximised child present, nothing is raised.
- The background always remains at the back.